While the scanner keeps reporting ready, the naming pane and the next run's file names keep the serial number read earlier. This happens even after the instrument restarts with its set-up kept, or when a serial number appears or changes. The naming should follow the serial number the instrument reports now.

Today `OnScannerStateMsg` returns early when the new state equals `m_nCurState` and `bForce` is 0. `FollowSerialNumberLater` is only called inside the `kStateReady` case, so it runs on the transition into ready or on a forced message while ready. Repeated ready polls never re-read the serial. When a re-read does happen, its result is written straight into `m_pScanMgr->m_Info.serialNumber`, and `ShowNamingPane` reads that field through `GetScannerSN`, which returns "UNKNOWN" when there is no manager. I'll move the call ahead of the early return, guarded by `nNewState == kStateReady`, so every ready poll posts a re-read. That costs a worker job per poll while ready, which is probably acceptable.

I'll hand the serial to the scan manager's naming holder (`NamingSerialNumber()`), which a run also takes from at its start. I'll log only when `Take` reports a change, and still refresh the pane every time, because a run may have taken a new serial. `ShowNamingPane` will use `NamePart()`. `GetScannerSN` then goes away, and its declaration and the header comment change with it; other callers still need a look. While the run dialog is open the read is ignored, because its slots keep the serial the run read. Tests should check that repeated ready polls with a changed serial update the pane and log once, that an unchanged serial logs nothing, and that an open run dialog leaves everything untouched.